In the Python bindings, `compute_dasha()` and `compute_natal_chart()` accept and validate their arguments and then raise NotImplementedError saying the function "is not available in this build yet". Anyone who tries to get Vimshottari dasha periods or a full natal chart from Python gets nothing useful. Both calls should return real results as JSON text. `levels` is optional for dasha and should fall back to a sensible depth. The natal chart should default the ayanamsha and house system the way the other functions already do, and report bad inputs as normal Python errors instead of crashing or producing output that looks valid.

Right now both `compute_dasha` and `compute_natal_chart` run `parse_arguments` against their signatures and then return through `not_implemented`, which sets NotImplementedError and returns nullptr. Argument parsing already works, and so do the typed slots in the `Argument` arrays: three for dasha, nine for the chart. The only missing piece is the call into the library, which is probably in the vedic dasha and chart modules. Once both bindings are real, `not_implemented` has no callers, so I'll remove it rather than leave dead code.

For dasha, `levels` is optional and typed as UInt8. I'll default it to 3 with a named constant `DEFAULT_DASHA_LEVELS`, next to the other defaults. I'll pass the value through `clamp_dasha_levels`, so a 0 or a large number from Python becomes a depth the engine supports and is not treated as an error. I'm assuming the dasha module exposes that clamp. Its exact bounds need checking so that the binding's documentation matches. `compute_dasha_json(levels, moon_longitude, birth_jd)` seems to return a plain string, not a `Result`, so the binding wraps it with `new_text` directly. I should confirm it really can't fail on odd longitudes, such as negative values or values of 360 and above. If it normalizes them, no error path is needed.

For the natal chart, the first five integer slots are year, month, day, hour and minute, followed by two floats for latitude and longitude. I'll cast year to `std::int32_t` so that negative, proleptic years survive, and cast the rest to `std::uint32_t`. The ayanamsha and house system use `text_or` with `DEFAULT_AYANAMSHA` and `DEFAULT_HOUSE_SYSTEM`, the same fallbacks the existing functions use, so behaviour stays consistent. `natal_chart_json` returns `Result<std::string>`. Invalid dates, out-of-range coordinates or unknown system names therefore come back as errors, and I'll convert them with `raise_error` the same way the other Result-returning bindings do. I'd rather keep validation in the chart layer than duplicate range checks here. That keeps one source of truth for the C++ API and the Python API.

The new calls need includes for `chart/natal_chart.hpp` and `vedic/dasha.hpp`. The module docstrings or type stubs probably still say these functions are unavailable, and those need a look.

Tests should check the following. Calling dasha with `levels` omitted gives the same output as calling it with `levels=3`. An out-of-range level is clamped and does not raise. The output parses as JSON. On the chart side, one known birth with default systems gives stable JSON. An unknown ayanamsha name and an invalid month each raise a Python exception and return no text. Neither function raises NotImplementedError any more.